The band picture for a result falls short in three ways. Its spoken or alternative description only says which band the value lies in. Someone who cannot see the picture never learns what the other bands are or where they start and end. When the picture is painted onto another device, such as a printer, its text is measured with the screen's font metrics, so labels can be sized and clipped wrongly. The value label at the marker always shows the raw number, even when the row has its own text for that value. All three should be fixed.

Today `bandDescription` builds one sentence from the chosen band: "0.85 lies in the band from 0.8 up to 1.3: normal". It adds "beyond the left/right end of the picture" when the marker lies past the drawn range, and stops there. A sighted reader sees every band laid out left to right. A screen reader user gets only the one band the value fell into. I want the description to continue with the whole picture: ". Bands from left to right: " and then each band in drawing order as its short name, a comma and its range, joined by semicolons and closed with a full stop. For the names I use `shortNameOf`, because that is what the bar shows. For the ranges I use `bandRangeText` on a band with its bounds and text but no sentence, marked as not chosen, so every range is worded the same way. The early returns for no value, no bands and no chosen band come before this and stay as they are.

The band struct now probably carries a separate sentence alongside its text, since the hints JSON writes a "sentence" field. Both places here that construct a `DerivedBand` therefore have to fill it. For the chosen band I pass its text for both, so `bandSentence` keeps reading as before. For the listed bands I pass no sentence. I still need to check that `bandSentence` and `bandRangeText` treat the new field the way I expect.

For painting, `paintPicture` builds `QFontMetrics` from the font alone. That measures against the screen. On a printer with a different resolution, the elided names, the cell geometry and the value label all come out wrong. The fix is to take `painter.device()` once and pass it to every metrics object in the paint path: the plain font, the bold name font and the bold value font. Anyone who prints needs to know the picture's height before painting it, so I add `heightOn(device)`, which runs the same `Geometry::height` on device metrics. `sizeHint` keeps using the widget's own metrics, which is right for the screen.

The marker label should show the row's own value text when there is one, and fall back to `number(*m_scale.value)` when it is empty. That means `BandScale` gains a value-text member between the value and the chosen index. Every aggregate initialiser has to be updated, including the "no bands" test row, which becomes `BandScale{{}, {}, 3.0, {}, -1}`. I should search for other brace-initialised scales as well.

The tests should pin the full new description for each case. That includes the beyond-the-end cases, where the parenthetical comes before the band list, and a case whose chosen band has a long text while its listed short name differs. The no-band, no-value and NaN rows must keep their old one-line texts. The German comma test needs the list with comma decimals too. I would also add a test that a row's scale and legend come through with the row's value text.